A page that keeps creating WebGL buffers, renderbuffers and textures and then drops them can hold a lot of GPU and copied memory. The script's garbage collector does not know about it, because each wrapper object looks small. Dropped objects then linger until some unrelated collection happens, and memory climbs. When a data store, a renderbuffer's storage or a texture level grows, the extra bytes should count toward the collector's pressure. That way unreachable WebGL objects get reclaimed once such storage builds up.

Today three header methods return nothing. WebGLBuffer::storeData records the size and, for an element array buffer, keeps a byte copy of the indices. The renderbuffer's setStorage just records format, width and height. WebGLTexture::setLevel records a level's dimensions, format and type, and ignores levels outside 0..31. None of them says how much storage changed, so the contexts that call them (bufferData, renderbufferStorage, recordImage, copyTexImage2DToCurrentTexture, canvasImageDrawn) have nothing to report. The collector only ever sees the small wrapper objects.

I'll have each of these return the bytes the storage grew by, never a negative amount, and let the caller pass that to reportMemoryCost. Having each object report its own cost from inside these methods would also work. But the buffer and renderbuffer callers already sit in the rendering context, which presumably has a reportMemoryCost. So it is simpler to keep the objects as plain bookkeeping and report at the call site. The texture's static canvasImageDrawn is the one place that reports through the texture itself. For a buffer, the growth counts the store plus the index copy, compared before and after. For a renderbuffer I'll assume 4 bytes a texel and count zero whenever a dimension isn't positive. Texture levels use bytesPerPixel for the format and type, falling back to 4 when it gives nothing (compressed formats). A slot never specified (format 0) counts as zero before. Shrinking, or re-specifying at the same size, reports nothing, so repeated uploads don't inflate the pressure.

Tests should cover these cases:
- bufferData on an element array buffer reports twice the size.
- Reallocating at the same size reports zero.
- A renderbuffer growing from 0×0 reports width × height × 4.
- A level outside 0..31 reports zero.
- A compressed level counts 4 bytes a texel.